The welcome page's "where to find it" step reads like Mac instructions on this desktop: it points people to the Menu Bar and shows Command-key shortcuts, in both English and Simplified Chinese. It should name the system tray and show the real keys for this desktop, matching the record card's hint, so new users can find the app and its shortcut. The whole page, this step included, should also be viewable without scrolling.

The `welcome.find.body` text looks carried over from the Mac wording. It mentions the Menu Bar (菜单栏 in Chinese) and ⌘ keys, and neither applies here. I do not want to hard-code "Super+Shift+M" into each translation. The step text should keep two placeholders, `%1` and `%2`, and the view should fill them from the same source the record card uses, `recorder.bookmarkHotkeyHint`. That way the welcome page and the card cannot drift apart if the hotkey changes. This means editing both translation files and the view code that calls `arg()` on the string. That view code still needs a look to confirm where the keys get split.

The test should loop over English and Simplified Chinese and install each with `texts::install`. For each language it should assert that the body contains the tray wording ("system tray" / 系统托盘), does not contain the Menu Bar wording, contains no ⌘, and keeps both `%1` and `%2`. It should also check that the hint translates to "Super+Shift+M" in both languages. I'll add a `SCOPED_TRACE` with the body so any failure shows the text. English must be reinstalled at the end so later tests are not left in Chinese. Separately, I'll add a screenshot fixture that shows the page at height 760, so the new step can be checked by eye alongside the others.